Loading a save state accepts PPU sprite data that contradicts itself. A sprite marked as shown can have a shift that does not match its X counter, or can sit past the line's sprite count. Such snapshots should be refused, leaving the machine untouched.

Today ppu_fields checks each sprite field alone. sprite_x_counter must be in -9..255. line_sprite_count must be in 0..8. A shift must be 0..7 or 255, and a shown sprite's shift must be 0..7. Nothing ties the shift to its counter, and nothing stops sprite_active from marking a slot past line_sprite_count. So a shown sprite with counter 5 and shift 7 loads, although counter 5 and shift 7 describe a sprite that is not yet shown. Running on from there probably takes the shift below 0. I keep the values that io.num returns for line_count and the counters, then check the pairs against each other.

The cross-check applies only to slots below line_count. A shown sprite needs its counter in -8..-1 and its shift equal to counter plus 8. A hidden one needs either counter ≥ 0 with shift 7, or counter -9 with shift 255. Separately, active shifted right by line_count must be zero. Slots past the count keep only the existing checks. The test tampers a console into one shown sprite with counter 5 and shift 7, and expects the snapshot to be refused with the machine unchanged.